The window-cleaning control state and the hidden-object seek state each declare their own file-local names for the same mouse event codes: leftDown and leftUp. The seek state also has a generic priority name. These short, generic names can collide when the sources share a scope, for example in a combined translation unit. That blocks such builds for a purely naming reason. Each file's local names should be distinct from the other's. Mouse handling must not change: the same codes mean press and release, and the same events are posted.

In the window-cleaning file, Control::onMouse ignores any event whose type is neither leftDown (0) nor leftUp (1). On a left press it resets `pressed`. It then asks MinigameWindowCleaning::pickId for an object under the cursor on the window-cleaning table and posts SceneObjectMouseDown or SceneObjectMouseUp for that id. If nothing is hit, it tracks `pressed` and posts UnresolvedClick when a release follows a press. onMousePassedOver clears `pressed` on a release. The hob seek file has an enum whose values use the same names, leftDown and leftUp, with the same 0 and 1. If both files end up in one scope, the names are redefined. That is probably the case in a unity or jumbo build, where anonymous namespaces from different files merge.

A shared header enum for mouse event types would be the cleaner long-term fix, but it reaches into the event definitions and every user. A file-specific prefix fixes the clash with no effect elsewhere. So here I use mouseLeftDown and mouseLeftUp, and the seek file gets seekLeftDown, seekLeftUp and seekInputPriority. The numeric values must stay 0 and 1. Every comparison in onMouse and onMousePassedOver has to use the new names, or a stale reference will either fail to compile or bind to some other definition. controlPriority keeps its name; I should still check that no other file declares it.

A test should confirm that both files build together. It should also confirm that behaviour is unchanged. A press and release on a picked object post SceneObjectMouseDown and then SceneObjectMouseUp. A press and release over empty space post exactly one UnresolvedClick. A release passed over clears `pressed`.